When the KYRO-4100 host returns a garbled or absurdly large number, the He3 GPIB driver takes it as a real reading. This happens for the He3 thermometer reading, the expansion set point and its parameter, and the bridge excitation. These values are kept in single precision, so something like 1e300 turns into an infinity. That infinity gets stored as the current temperature, set point or excitation. A value that does not fit in a float should count as a failed reading, the same as unparseable text, so that the last good value and the error reporting stay in effect.

Right now GetHe3Temperature passes whatever GetDatOneFloat returns straight to TempReadSucceeded and then casts it to float. GetHe3TempSetPoint parses both fields with ReadRealDot, falls back to -1.0 for the value and 0.0 for the parameter when parsing fails, and casts them to float. GetHe3ThermometerExcitation parses the sixth field with ParseDoubleDot and stores it in both m_dHe3Excitation and m_sLastHe3Excitation. None of these checks the magnitude. A double above the float maximum parses without complaint and then becomes an infinity in the float fields. So a garbled host answer ends up looking like a legitimate value.

The host base class is gaining Single, which throws EOverflow when a finite value exceeds the float maximum. Its own thermometer reads are being routed through it as well. I'll use the same helper here. In GetHe3Temperature, wrapping the GetDatOneFloat result in Single means the exception lands in the existing catch. The call then goes through TempReadFailed, which keeps the cached reading and sets the He3 error and message, exactly as unreadable text does today. For the excitation, Single turns an oversized value into the same kind of exception a parse failure would raise, so the caller handles it the same way.

The set point is different because it already works through optionals and defaults rather than exceptions. A local ReadSingleDot, which returns nullopt when the magnitude is too large, fits that pattern better. An oversized field then falls back to -1.0 or 0.0 like any unparseable field. The host file's redirect handling is getting the same helper, and ramp gains the range check that only temp had before. Single deliberately lets non-finite input through; only finite values that are too large are rejected. I also need the limits header for numeric_limits.

The tests should pin down that feeding "1e300" as the He3 item keeps GetHe3Temperature at the last good 0.45. It should also still count toward the error run that ends with m_bHe3TempError and the "KYRO-4100 Error - He3 Thermometer." message. On the redirect side, an oversized temperature or a negative oversized ramp should be rejected and retried, while a later valid answer is still accepted.